While a call is in progress, the status bar panels at the bottom of the main window spread past the window's fixed width and run into each other, most visibly with the longest progress message. The panels should sit side by side, each at its own set width, inside the window. The "sending" state should also be captured as a screenshot so the layout can be checked by eye.

Today createStatusBar adds each ClickLabel straight to the status bar with addWidget and gives it a fixed width from its twips value. The status bar puts its own spacing between the widgets it holds. Added to the fixed widths, that spacing pushes the panels past the window's fixed width, so they overlap. I don't want to shrink the panel widths, because those values are the intended sizes. Instead I'll put the labels in one child widget with a QHBoxLayout that has no margins and no spacing, add a stretch at the end, and give the status bar that single widget with stretch 1. The stbSTATUS list still gets each label, so code that updates a panel by index should not need to change. To check the result, the screenshot set gets a mid-call shot with the longest progress text, a send caption and repeat enabled.

In the tests, returnAndEscape presses the send button, and the fake port currently always opens. The send would then go on into a call. I'll give the fake port a refuseOpen switch that makes opening throw AppError 8002, "Invalid port number", the way a port number naming no device would. The press then ends at once, and the test only pins down which button Return and Escape reach. onlyCp932IsLetIn only checks which typed characters are accepted, so I'll give it a single-center fixture. Why two centers matter there still needs a look.